When the sensor link drops, for example because the USB adapter is pulled and plugged back in, the main window stays disconnected until someone clicks "Connetti". On unattended installations that means lost data until an operator notices. Users want an optional automatic reconnection. It should be switchable from the Info menu under the label "Riconnessione automatica" and kept in the settings file as AutoConnect. When it is on, a lost link is searched for again within a few seconds and keeps being retried until the sensor answers. When it is off, today's behaviour stays exactly as it is.

Today TPortSearch only searches when Start() sets SearchStep to 1. That happens on "Connetti" or on the window's first showing. SearchTick runs every tick of TimerConnect, but at SearchStep 0 it falls through the switch and does nothing. So once tables_.LinkActive goes to 0 after a loss, nothing ever restarts the search. The existing test for a lost link already asserts that SearchStep stays 0 right after the loss. It should also prove that this holds for longer than any automatic retry would wait, so that the default really is unchanged.

I hook the retry into SearchTick instead of reacting to the loss event from the poller. The tick already runs on the GUI thread and owns SearchStep. Checking LinkActive there when idle covers both a lost link and a search that found nothing, so a failed search is retried the same way. A small ReconnectWhenDue first notes when the link went down, then calls Start() once TickElapsed exceeds ReconnectDelayMs (5000). It clears its note whenever the link is active. Start() also clears the note, so a manual "Connetti" and an automatic start behave alike. The whole path is gated by an AutoReconnect flag on the search object, which stays false by default.

The form reads AutoConnect from the settings in FormShow, treating anything other than 1 as 0. It sets the checkable menu action AutoConnect1 and the search flag from that value. The menu handler writes the file first. Triggering a checkable QAction flips its check state before the handler runs, so I reset the check to the value still in force before writing. If IniFile throws, the Guarded wrapper probably reports the error. In that case the form field, the check mark and the search flag all stay unchanged, and the menu never shows a setting the file does not hold. Only after the write succeeds do I update all three.

Edge cases: a sensor that is still unplugged when the retry fires just fails the search. SearchStep returns to 0 and the retry timer starts over, which gives repeated attempts without a tight loop. The reconnect must build a fresh poller, so the lost-link counter of the new ComThread should read zero, and the parameter and identification requests should be sent again.

Tests should pin down several things. With AutoConnect=1, an unplug followed by a replug leads to a search on its own, with Label1 showing "Search-Line". LinkActive returns to 1 with LinksLost back at 0, and the simulator then sees new 0x10 and 0x15 requests. The menu item should write AutoConnect=1 and then AutoConnect=0 to the file. When the settings path is replaced by a directory so the write fails, exactly one error is reported, and neither the check mark nor Search.AutoReconnect changes.